The grid's title-row drawing code only works with the full data-aware grid class. It includes that class's whole header and reaches into it for every font, colour, image list, field lookup and callback. So it cannot be built or tested without the complete grid, and any edit to the grid header forces it to recompile. The painter and cell-drawing helpers are being cut loose from the concrete grid in the same way. Title drawing should depend only on the small set of grid services it actually uses, and what it draws must stay exactly the same.

Today TqzGridTitles holds the concrete TqzCustomDBGrid as G and calls everything through it. That covers TitleFont, TitleColor, TitleAlignment, TitleImageList, DisableThemesInTitle, FillFixedCellBackground, GetColField, UseTFields, Selected, the DoCalcTitleAttributes, DoCalcTitleImage and DoDrawTitleCell hooks, Columns, GroupHeaderRect, WriteCellText, LineColors, OnDrawTitleCell, IndicatorOffset and TitleOffset. It also takes the wctTitle, wctNoFill, wctEllipsis and wctPrefix flags from the grid class. That is why it needs the big grid header. The grid is also gaining a host interface, TqzGridHost, which the painter and cells helpers now take in their constructors, and many grid accessors are becoming overrides of it.

I want the titles helper to see only a title-specific host, TqzGridTitleHost, held as H. Every call listed above moves to H. A few things really are TCustomGrid behaviour: qzUseThemes needs the control, and TrackHot uses MouseCoord. For those I keep a plain grid reference G, filled from Host.HostGrid(). The new constructor initialises both from the Host parameter. Because G is built from the parameter and not from H, the order in which the members are declared does not matter. The WriteCellText flags move onto the title host type, so the drawing code no longer names TqzCustomDBGrid at all.

One alternative is to forward-declare TqzCustomDBGrid and keep calling it directly. That would cut the include but not the coupling, so the helper still could not be tested against anything except the full grid. Another is to hand the titles helper the full TqzGridHost, as the painter and cells get. A narrower title host states exactly what title drawing needs, and a fake for tests only has to supply that subset. Whether the grid, or TqzGridHost itself, implements TqzGridTitleHost still needs a look when I wire it up.

Dropping qzdbigrd.h removes declarations this file was getting second-hand. The draw code uses TqzColumn::GroupName and image-list access, so I include qzgridcolumn.h, qzgriddatalink.h, qzpaintoptions.h and the new qzgridhost.h directly. The painter and cells files need the same kind of include cleanup. Wherever TqzGridTitles is built, the call has to change to pass the host. The flag values on the title host must match what the grid's WriteCellText expects, or the ellipsis, prefix and no-fill handling will silently change.

Behaviour must not move. Negative DataCol still only fills the fixed background. In UseTFields mode the title comes from DisplayLabel. Otherwise it comes from qzGetSelectedLinePart and falls back to DisplayLabel when that is empty. The brush-changed check still decides between FillRect and themed drawing. Grouped columns still draw the group caption clipped to the header span, with a FixedColor separator line. The one-pixel shift still applies only when FPressedCol matches and the press is not on a group. TrackHot still limits hot tracking to title rows at or beyond the indicator offset.

A test should build TqzGridTitles against a fake title host and record the calls. It should check that DisableThemesInTitle turns theming off, and that an image index outside the image list's count draws no image. It should check the flag set handed to WriteCellText: ellipsis only when OnDrawTitleCell is set, and prefix only when UseTFields is off. It should confirm that a grouped column's title rectangle starts at the group header's bottom and that the pressed-column shift is applied. A check on the real grid should confirm that title rendering is unchanged.